Help opened while a modal dialog is up cannot be used. The modal dialog blocks input to every window outside it, so the help window just sits there until the dialog closes, which is exactly when the user no longer needs it. Help asked for from inside a modal dialog should be usable while that dialog is still waiting.

Qt blocks input to any window that is not part of the active modal dialog's own window family. Help is reached through ShowHelpContents, and the open window is retrieved with HelpWindowIfOpen. It is probably created with no parent, or with the main window as its parent. Either way it falls outside the dialog, so it is blocked. Setting a modality flag on the help window could get around this, but the help would then block the dialog in turn. The better route is for the help window to be a separate top-level window whose parent is the modal dialog that is waiting. Then it is treated as one of the dialog's windows. The show-help path still needs a look so that it picks up the active modal widget when there is one. If a help window is already open with a different parent, it probably has to be reparented. Closing the dialog will then destroy or hide the help along with it, which is acceptable.

The test should open a real QDialog with exec and call ShowHelpContents while that dialog's event loop is running, from a zero-delay single-shot timer. It then checks four things: help exists, it is a window, its parentWidget is the dialog, and it is visible. Finally it accepts the dialog. The result goes into a bool that is verified after exec returns, because a QVERIFY inside the lambda would only return from the lambda.